Opening the catalogue editor only records that the catalogue loaded, and only remembers the just-opened state as "saved", when it goes through the Qt editor window. The core opening routine leaves the editor state half set up. The editor should be fully ready after opening, whatever code opens it, so saving and unsaved-change tracking behave the same in tests and in the GUI.

Right now openEditor sets opening.catalogueLoaded but never touches state.editor.catalogueLoaded. EditorWindow::open copies that flag across afterwards and then calls rememberSavedCatalogue. Any other caller of openEditor ends up with an editor whose loaded flag is false and that has no saved baseline. That is part of the core state transition, so I'm moving both steps into openEditor. The flag gets set right after loadCatalogue succeeds. rememberSavedCatalogue runs after the refrigerant selection, just before returning, the same point where the window called it, and then the window's two lines go. If CatalogueFileError is caught, the flag stays as whatever resetEditor or earlier state left it. I still need to check what resetEditor does to it and not assume.

While I'm here, CalculationPause belongs in its own app-level header, not in the editor session. The selection-opening code wants it too, in place of its hand-written try/catch. This file needs catalogue_saving.h for rememberSavedCatalogue. A GUI test should open the editor from the start window, which means openEditor on StartWindow has to become public. It should check that the opening state is intact and that saving writes to the marked data folder.